When the view's accessible name changes, screen readers are not told, so they keep announcing the old name until focus moves. The view should signal a name change to both legacy MSAA clients and UI Automation clients as soon as the name changes. That way the current name is what gets read.

This header holds the function-pointer typedefs for UIA entry points that are resolved at runtime: UiaReturnRawElementProvider, UiaHostProviderFromHwnd, UiaClientsAreListening, UiaRaiseAutomationEvent and UiaRaiseNotificationEvent. The screen-reader code already uses the last of these for text changes. Nothing lets it raise a property-changed event, so a name change reaches no one. I'm adding a typedef for UiaRaiseAutomationPropertyChangedEvent, taking the provider, a PROPERTYID and two VARIANTs by value. The new renamed handler can then resolve it the same way it resolves the others. Binding it at runtime, rather than linking it, matches the existing pattern and tolerates its absence.

The handler always calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE. It raises the UIA event only when uia_ is non-null, clients are listening, and the function resolved. It passes an empty old value and a BSTR of the new name, then clears that BSTR afterwards. Callers that change the name still need a look to make sure they invoke renamed. A test should check that an empty name and a missing export both do nothing harmful.